In the "On now" popup, a long programme list is held to the work area and scrolls. When an item is only partly visible at the list's bottom edge, the item's background stays inside the list, but its parts do not. The channel logo, time, name and description paint past the list's bottom and show in the popup's frame below it. Anything the list cuts off should paint nothing outside the list, for the item and for each of its parts. This stray painting looks broken and covers whatever sits under the list.

Right now `CProgrammeItemSection::Paint` paints its element over `m_rect`. It then hands each child to `PaintClipped` with `m_rect` as the limit. `PaintClipped` intersects the child's own rectangle with that limit and pushes the result as a clip. The catch is that a clip pushed on `CDrawDC` replaces the clip before it; it does not narrow it. So the list's clip keeps an item's background inside the list. Once the item pushes a clip for its logo or name, though, that clip spans the whole child-and-item area, including any part that hangs below the list. The limit that should come from the list gets lost one level down.

I could change `PushClipRect` so it intersects with the clip already in force. That is a change to how the drawing context behaves, and probably other code relies on replacement, so it is too broad for this bug. I could also have the list clip each child itself. That would spread knowledge of an item's layout into the list. Instead, I am adding `CProgrammeItemSection::PaintWithin(dc, rcVisible)`. It intersects `m_rect` with the visible rectangle and uses that as the limit for its children. `Paint` stays as the override and just calls `PaintWithin` with `m_rect`, so an item painted on its own behaves as it does today. In `PaintClipped`, when the section is a `CProgrammeItemSection` I call `PaintWithin` with the clip already computed. That clip is the item rectangle cut by the caller's limit, so the list's bounds pass down to the parts. A `dynamic_cast` there is a small price; the alternative is a virtual on `CSection` that only this one type needs. The header comment should say why this exists: clips replace each other.

Edge cases: an item far outside the list gets an empty clip, and `PaintClipped` already returns early for it. For a partly shown item, the intersection leaves only the visible strip. Children wholly in the hidden part then get an empty clip and skip painting, and children that straddle the edge are cut at the list's bottom. The item's own background is still painted over `m_rect`. It relies on the clip pushed by whoever paints the item, which for the list is probably the list's clip. I should check that the list actually paints items through `PaintClipped` with its content rectangle as the limit.

For the test, I want every piece of an item to have a colour I can spot. I set both `item.background` and `item-odd.background` to pure green in the test theme. I also let `ShowList` take an optional logo, defaulting to `nullptr` so existing callers don't change, and pass a red logo from `MakeFrames` in the long-list test.

In that test, I paint the popup into a `CCanvas` and look at a strip below the list. The strip runs from the list's left edge, 60 pixels wide, down to the bottom of the popup's content rectangle. It should hold neither green nor red within a tolerance of 40. I check this at scroll offset zero, and again after scrolling seven notches down, so that part of an item stands at the list's bottom edge. The existing checks for the last item and maximum scroll follow unchanged.